The controller port class exposes only its $4016/$4017 Read and Write and holds no state yet. We need four pads with a latch, shift registers and turbo. Snapshots must be able to save and restore the read position, and tests must be able to see the sampled pad bytes.

Right now the header declares the constructor, the Read and Write entry points for $4016 and $4017, and a reference to the machine. It keeps no state, so there is nothing to latch, shift or snapshot. I am giving it fixed arrays sized by a class constant of four pads. They hold the per-pad sampled bytes, a 32-bit shift register per pad, two turbo counters per pad, and the host button masks, plus a strobe flag and a microphone byte. I am using fixed arrays rather than vectors because the pad count is fixed. Private helpers for sampling a pad, stepping turbo and latching keep Read and Write small.

For snapshots I want a small struct with the shift registers and the strobe. I avoid raw member access because restoring mid-read matters. PadByte masks its index with &3 so a bad index cannot read out of bounds. Tests should check that a latch followed by eight reads returns the pad bits in order, that the strobe held high keeps returning the first bit, and that saving and then restoring the shift state gives the same next read. The test runner's Hold and Press probably need to route into hostButtons_, so that path still needs a look.